The assistant's remote web view coordinator reaches straight into the application delegate's global singleton. It uses it to find the editor page, read the current file and recent files, and accept or reject proposed changes. This ties the assistant component to the application layer. The coordinator cannot be built or tested without a live application, and a fake cannot be substituted. The coordinator should get everything it needs about the host application through the services it is constructed with. Its behaviour for accept-all, reject-all and the file list should not change.

Today the coordinator includes the application delegate header and calls AppDelegate::shared() in several places. A file-local helper, editorPage(), returns the delegate's sidebarWebView(). handleAcceptAll asks the delegate for currentFilePath() and acceptAllProposals(), and passes it a lambda that calls RemoteFileUtilityHandler::reportAcceptFailures. handleRejectAll walks the delegate's pendingProposalPaths() and calls rejectProposal on each. sendFileList pulls recentFiles() from it. The coordinator also calls endReview() directly on the file utility handler. The coordinator already receives an AssistantServices bundle at construction, yet it ignores that bundle for all of this. That is the coupling to remove.

The services bundle now carries a host pointer to an abstract AssistantHost. The application implements that over its delegate, and it exposes editorWebView(), currentFilePath(), recentFiles() and the proposal operations. So I make editorPage() a const member of the Coordinator that reads m_services.host and returns its editorWebView(), or null when there is no host. Every former delegate call then goes through the host. I drop the includes of the delegate, the save sequence and the modification tracker, because nothing here touches them directly any more. I could have kept a global lookup behind a new accessor, but that keeps the hidden dependency and still blocks tests from handing in a fake host. Passing the host in is what the services type is for.

The file utility handler changes along with this. It now takes the host as its first constructor argument. Review state has moved into a ProposalReview object that the handler exposes, so the coordinator calls review().endReview() instead of endReview() on the handler. The accept-failure reporting also changes. It used to be a static on the handler. It becomes ProposalReview::acceptFailureReporter(host), and I pass its result to acceptAllProposals. I still need to check that RemoteFileUtilityHandler's declaration and its other callers match the new constructor, and that the header declares editorPage().

The edge cases stay as before. If the editor page or the host is missing, accept-all and reject-all return early, but only after the review generation has been bumped, which matches the old order. With no current file, accept-all still falls back to running acceptAllChanges in the editor page. With no host, the file list is built from an empty list rather than crashing. The host is held weakly by the component because it is a QObject, so a null check covers requests that arrive after teardown. Whether m_services.host is stored weakly here is something to confirm.

A test should build a Coordinator with a fake AssistantHost and no application running. It should check that accept-all calls acceptAllProposals when there is a current file, and that it evaluates the acceptAllChanges script when there is not. It should check that reject-all calls rejectProposal once for each pending path. It should check that sendFileList reflects the fake's recentFiles(). It should also check that a null host or null editor causes no calls and no crash.